The alert resource id 22100 is defined separately in many source files, under names like kMessageBoxRes, kAlertId and kAlertResource. Every message box in the module should take its id from one shared definition, so the value cannot drift between files or be copied again under yet another name.

In the import code, Import calls ShowMessageBox with a file-local kMessageBoxRes set to 22100 when QuarkDoc::Open fails. The exporter, the PDF output style code and a few other files each define the same 22100 in their own anonymous namespace under different names. The header that declares ShowMessageBox already says callers pass 22100 and that resId is not used. So the number is really one module-wide fact that has been copied around.

I'll move one kAlertResource constant into that header, next to ShowMessageBox, and delete every local copy. Files that already call it kAlertResource then just drop their definition. Import and the other callers switch to the shared name. Keeping the name three files already use, kAlertResource, rather than kMessageBoxRes or kAlertId, means the fewest call sites change. Every file that now uses kAlertResource has to include that header, so that still needs checking.

Behaviour stays the same because the value stays 22100. A build that compiles without duplicate or shadowed definitions, plus one alert from a failed import, is enough to confirm it.